The bare benchmark programs each set their window title, size and visibility with their own copied lines: the bare window one and the bare timers one. Window setup should live in one shared place. Then every benchmark opens its window the same way, and changing that setup means touching only one spot.

Right now the bare window benchmark sets the title to "bare window" and resizes to 1024 by 700. It then calls show() when the first argument is "--normal" and showMaximized() otherwise. The bare timers benchmark repeats the same title-and-resize lines with its own title and always calls show(). The size is hard-coded in both places, so the two could easily drift apart. I want one helper, show_bare_main_window in the spiro::bench namespace, declared in bare_main_window.h. It takes the widget, the title and a show mode. I am using a small enum, BareWindowShow, with the values normal and maximised, rather than a bool, so the call sites read clearly.

Each benchmark keeps parsing its own arguments. Here, --normal maps to normal and the default stays maximised. The timers program passes normal. The helper needs to live somewhere the build links into both benchmarks, and I still need to check that the build does this. A test should confirm that the resulting windows are titled, sized and shown exactly as before in both modes.